The code still uses unclear names for the shared data module and its queries: DM1, ADOQuery7, ADOQuery9, ADOQuery10, MAIN, and window classes such as Tzengjiajifen, Tguashilishi and Tkoutoujilu. Readers cannot tell what each one holds. Give them descriptive names, and keep the header comments that mention them accurate.

This header declares LookUpCard and SearchMembers. Its comments say where each one leaves its result. LookUpCard leaves the member's row as the current row of DM1->ADOall. SearchMembers lists its hits in DM1->ADOQuery7. The project is renaming the data module instance to dataModule and ADOQuery7 to searchHitsQuery. After that, these comments would point at names that no longer exist. So I only update the comments here. No declarations or behaviour change. ADOall keeps its name, and the callers in the card lookup and search panel code already read from it through dataModule.

The renaming reaches beyond this file. It touches includes such as the data module header and the main and loss windows, MAIN becoming mainWindow, ADOQuery9 and ADOQuery10 becoming lossReportsQuery and verbalLossQuery, and the consumption window type used by the tests. Existing tests should keep passing unchanged apart from these names, because the queries run the same SQL. I still need to search the project for any remaining DM1 or ADOQuery7 mentions in other comments.